Checking a graph for a cut vertex cannot be bounded by a time limit today. On large inputs under a short limit, that check can run past the caller's budget. I want a way to run the same search under a deadline that gives up cleanly when time runs out. It should also report how many vertices it reached, so a caller can tell from the same pass whether the graph is connected. The plain `hasCutVertex(g)` should keep giving the same answers it does now.

Right now `hasCutVertex` returns false for fewer than three vertices. Otherwise it does an iterative low-point search from vertex 0 using `disc`, `low`, `parent` and `next`. It returns true as soon as a non-root parent `p` has a child with `low[v] >= disc[p]`, and otherwise it falls back to `rootChildren > 1`. Nothing checks the clock, and the boolean throws away what the search already knows. The `time` counter ends up equal to the number of vertices discovered, which is exactly a connectivity count. I'll move the body into a deadline-aware function, the same way `twoColouring` already takes a `Deadline`. It uses a `DeadlinePoller` checked once per loop step and returns `std::nullopt` on expiry. Otherwise it returns whether a cut vertex was met, plus `time` as the reached count. I'd rather not call `isConnected` separately, because that means a second traversal that also ignores the deadline.

Edge cases need care. The empty graph must return before touching `disc[0]`, so it yields a default result with nothing reached. One- and two-vertex graphs now run the search, so the `n >= 3` guard moves into the `hasCutVertex` wrapper to keep its old answers, and the wrapper passes `Deadline::never()`. An early return on a cut vertex means `reached` can be partial, and the header comment should say so. Tests should cover four things. An already-expired deadline gives nullopt. A biconnected graph reports no cut vertex with `reached == n`. A disconnected graph reports fewer than `n` vertices reached. `hasCutVertex` is unchanged on small graphs. Callers that pair connectivity and cut-vertex checks under a limit probably need updating, and I still need to look at them.